In the service distribution window the Gravar (save) button does nothing. A user can fill in the workshop, service type, sector, ticket and price, but nothing gets recorded. The save should work as the distribution process expects. It should refuse incomplete or inconsistent entries with clear messages. It should check the workshop's turnover limit and overdue pending dispatches, asking for the director's consent or an authorisation when needed. It should then write the dispatch and progress rows in one transaction, with the change audit log where that applies.

Today btGravarClick has an empty body, so the window can't record anything. The header declares loading, handler and a few private helper methods, but nothing for recording. It has no way to ask for the director's consent, show pending programmes or write audit rows, and the save needs all three. Those are dialogs and a logging service that live elsewhere. Tying the form to them directly would make the window hard to drive in tests against the fixture database.

My plan is to expose them as static std::function hooks on TfrmDistServ: ValidarDiretor, MostrarPendentes and GerarLog. Each one has a documented fallback when it is unset. No consent means no director override. No pending dialog means the save does not go ahead. No GerarLog means no audit rows. Tests can then plug in lambdas, and the application wires up the real dialogs.

The audit log takes a table name and the written rows, described by small TRegistroLog and TCampoLog structs with key fields first. It is gated by dist::AuditoriaLigada, which needs the executable name, so I keep NomeExecutavel as a public member filled in the constructor. A test can overwrite it.

The public helpers are AtualizaContadores, GiroExcedido, AutorizaDiretor and CarregaServicosPendentes. CarregaServicosPendentes loads cdsServPend sorted by PROG, then FICHA. The private steps IncluiExterno and AtualizaProducaoSetor take the open db::Transaction, so everything commits together. RefazerVerificacaoExistente handles the check for an already-sent or already-returned ticket, depending on saida.

Tests should pin down several things:
- the order of the validation messages and where focus lands;
- refusal when a preceding sector lacks a progress row;
- a locked price of zero;
- the turnover path with the director hook both unset and set;
- that audit rows appear only when the executable name lacks "PRAVOLT".